The board never shows what a square is worth, so players must guess each square's income and defence bonuses or hunt for them elsewhere. I want a View option that writes each square's bonuses on the board, with income at the top left and defence at the bottom right. It should be a checkable menu item. Its state should last across runs, the same way the zoom does, so a player who likes it does not have to turn it on each time.

Today the app object builds the frame and view in CreateDocumentFrameAndView. There it wires the unit actions, applies the zoom from InitialZoom, and connects playback and recent files. The zoom lives in QSettings under a "Settings/..." key, and OpenSettings can return nothing, so every read and write must check for that. The view is getting SetTerrainOverlay and the frame a terrainOverlayAction. What is missing is the glue: the action's starting state comes from the settings, the view follows the action, and changes are saved. I am putting this in one helper, FollowTerrainOverlay, called right after ApplyZoom. It uses a new key, "Settings/TerrainOverlay", which defaults to false.

The order matters. I set the action's checked state from the settings before I connect toggled, so the startup load does not write the value straight back. Then I push the state into the view explicitly, because setChecked would not have fired a slot yet. If the settings cannot be opened, the action keeps whatever checked state it already has, and the view is still told to match it. I could read the value inside the view itself, but the zoom is already handled at the app level, which keeps the view free of storage. A test should check three things: a stored true comes up checked with the overlay on, toggling off updates both the view and the stored value, and a missing key means off.